The comment reader tries the fast SAX path twice, once for UTF-8 bytes and once for decoded text, and each attempt repeats the same checks, reservation, read and cleanup inline. Each attempt also scans the text twice, once to see whether it suits SAX and once to count chats. Cleanup after a failed attempt is likewise written out twice, with small differences that are easy to get wrong. I want both attempts to follow one path, with a single scan each and a single failure rule, while results for users stay the same.

Today `ReadCommentXml` builds one `Variant source` at function scope. For UTF-8 files it constructs `AsciiScan<char>(bytes)` once for `SuitsSax()` and again for `CountChats()`, then calls `ByteSource` and `ReadWithSax`. If any step fails, it calls `observer->Restart()` and sets `observer` to null when chats were already delivered, and resets `out`. The text attempt does the same with `AsciiScan<wchar_t>` and `TextSource`. Before that attempt, `source.Out()` releases the byte array that the first attempt may have put in the shared variant. Then the whole cleanup block appears a second time. The two attempts differ only in the character type, so the duplication has no purpose, and each scan walks the text twice.

I plan to fold the attempt into one function template over the character type. It builds the scan once and uses it for both the suitability check and the chat count. It owns its own `Variant`, reads, and on failure restarts the observer if chats were delivered, resets `out` and returns false. To let the template choose the source builder by argument type, I will give `ByteSource` and `TextSource` the same name, `SaxSource`, as overloads on `std::string` and `std::wstring`. That is simpler than passing the builder in or specializing the template. Because the variant is now local to the helper, it goes away when the helper returns, so I can drop the explicit `source.Out()`. The byte array is then probably released even earlier than before, ahead of decoding. The comment about the document reader needing only the text moves next to the swap that frees `bytes`.

One difference needs care. The old code set `observer` to null after a failed UTF-8 attempt. The helper cannot do that for the caller, and the caller will no longer do it. The two SAX attempts exclude each other, since one needs `utf8` and the other `!utf8`, and `out` is empty after a failure, so the text attempt cannot restart the observer a second time. `ReadWithDocument` as called here takes no observer. Any later use of `observer` further down in `ReadCommentXml` still needs a look, to confirm that keeping the pointer changes nothing.

Short-circuit order matters in the helper. `ReserveChats` must run only when the scan suits SAX, and the source must be built only after the reservation succeeds. The failure branch must run whether the scan rejected the text, the reservation or source failed, or `ReadWithSax` returned something other than `kRead` partway through. Only that last case can leave chats in `out` and call for a restart.

Tests should cover several cases. A UTF-8 file read through the SAX path. A non-UTF-8 file, for instance UTF-16, read through the text path. A file the scan rejects, which should fall back to the document reader with no restart. A file where SAX fails after delivering chats, where the observer is restarted exactly once and the final document comes from the document reader without leftover chats.